On the order ticket, if I pick a contract before its first quote has arrived and type a limit price, the first quote that comes in overwrites my price. This happens whether the ticket is linked to the last price, linked to the opposite price (the saved mode 1), or unlinked. Only an untouched price box should take the first quote. A typed price must survive later quotes and order collection. A contract chosen afterwards should still start from its own first quote.

Separately, stepping a lots or price box that holds an absurdly long number goes out of range. Stepping must always give a sensible, bounded value.

The ticket keeps `m_bFirstLink` so that the first quote after a contract change fills the price box even when no quote existed at selection time. Typing into the price box, clicking a quote or stepping the price never clears that flag, so the pending first fill still fires on the next `RefreshQuote` and replaces what the user chose. The fix is to treat any deliberate price input as ending that first link. I'll add a `PriceTyped` entry point that stores the text and value, drops the link mode to 0 and clears `m_bFirstLink`. `ClickQuote` and the price branch of `Step` will also clear the flag after `PriceTouched`. I keep this out of `PriceTouched` itself: it may serve other paths where the first fill should still happen, so that needs a look before widening it.

The test should run modes 0, 1 and 4. For each it should type 70000 before any quote and check that the link mode falls to 0. It should then deliver the same quote twice, because a second refresh must not sneak the fill in. The price should still be 70000 after `CollectOrder`. Finally, changing to a contract that already has a quote should give that quote's price (100), showing that a new contract starts a fresh first link.

For stepping, `StepLotsText` and `StepPriceText` probably parse the box text into an integer type. A string of digits longer than any integer then overflows and yields garbage. I want each to stay bounded. Lots stepped up from a huge value should give "99999999", and stepped down from a huge negative should give "1". With decimals 0 and step 5, an up-step on a huge price should give "100000000000004". A down-step on a huge negative gives "-100000000000004" when negatives are allowed and "0" when they are not. The test pins exactly those strings.

On the dialog side, I'll cap the edit boxes at 8 characters for lots and 15 for prices so the user cannot enter more digits than these values can have. The step functions must still cope, because text can also arrive from presets or the clipboard.